Messages from web-mail accounts (HotMail and MailCity) cannot be read from the inbox the way POP messages can. Selecting one should open its page in a browser window, fetched with that account's own session, spoken and cached like other bodies. Users with web-mail accounts can't read their mail today.

Today MailCommands owns a MailReader wired to the POP bodies and the desktop viewers, and the web-mail services only take part in checking through the backends. Nothing reads a web-mail message page: there is no browser window to show one in, and no way to pick the right service for a slot. I am adding a DesktopBrowsers member and a WebMailReading owned through a unique_ptr. The browsers get a callback that returns the slot's session and one that returns the QNetworkAccessManager for that session from webFetch_, so pages load with the account's cookies. The reader gets the page fetch, the cache path, a cache write that marks the body as HTML and refills the tree, and the shift state. A private webService(slot) picks hotMail_ when the account Type is "HotMail" and mailCity_ otherwise. That includes out-of-range slots, so the fallback never indexes Acc out of bounds.

I build webReader_ in the constructor body rather than the initializer list. It needs inbox_, which only exists by then. viewers_ also has to close the browser, and reader_ hands web slots over through setWebMailReader. That hook has to exist in MailReader, and I still need to check how it decides a slot is web mail. The test inspector's textOf should learn QTextEdit, so tests can read the shown page. A test should pin down that a HotMail slot uses hotMail_'s session and that a read writes an HTML cache entry.